The water-level comparison table in the check window picks out its columns by bare position. The table's figures are highlighted at indices 3, 5 and 7. The note is assumed to be the last header entry, and the numeric columns are right-aligned from column 1 onward. The header declaration only lists the columns in a comment. If anyone reorders or adds a column, the highlighting and alignment silently land on the wrong cells. The column layout should be named once, with the window and the tests keyed to that definition.

Right now CheckWindow::showFigures computes noteColumn as the header size minus one. It right-aligns any column c with c >= 1 and below that note column. When a level disagrees, it marks cells at c == 3, 5, 7 and the note in Caution colours. Those numbers only make sense against the prose comment above waterLevelTable, which lists 名称, 水位, and then outline/table pairs for 水中体積, 浮力 and 水中重量. Nothing ties the two together. The test checks the header width only against the row width, so an added column would go unnoticed.

I'll give the header a LevelColumn enum naming every column with its unit, ending in Count. The window then uses LevelColumn::Note for the note column. It right-aligns columns after Name and before Note, and marks LayersVolume, LayersBuoyancy and LayersInWater, which are the table-side figures. I could keep deriving the note column from the header size, but then the enum and the header could drift apart unnoticed, so the enum is the single source. Casting c to LevelColumn is fine as long as the rows never have more cells than Count, and the test should pin that down. The test should compare both the header size and the row size to qsizetype(LevelColumn::Count), rather than only to each other. waterLevelTable itself probably needs a check that its column order matches the enum.